Grouping a case looks codes up over and over. Every diagnosis and procedure code goes through a halving search of its dictionary, and finding the DRG walks the whole DRG table row by row, once per case. On large tables and batches this costs too much time. I want these lookups to be much cheaper while every grouping result stays exactly the same. That includes dictionaries that are not sorted, where today's search can miss a code, and the DRG rule that the first matching row wins.

Right now `find_code_id` calls `search` on `t_.dx_code`/`t_.dx_id` or `t_.sg_code`/`t_.sg_id` each time it runs, with the row count taken from `rows_of`. `find_drg` builds a five-character key and compares it against every `drg_code` row with `compare_code5`, stopping at the first hit. It caps the scan at `INT16_MAX + 1` rows because a DRG index has to fit in 16 bits. The tables never change after construction, so this per-call work can be done once instead.

I can't just swap in a hash index everywhere, because the halving search misses keys in an unsorted dictionary and that behaviour has to be kept. The rule I rely on is this: if rows 1..n-1 are strictly ascending, the halving search finds a key exactly when those rows hold it. In that case an index built over the same rows gives the same answer. So in the constructor I check each code dictionary once, through `build_code_indexes`. If it is sorted I build an index over rows from 1. If not, `lookup` falls back to `search` and keeps its misses. Duplicate codes break strict ascent, so they fall back as well. The DRG table needs no sort check because the old code was a linear scan. Its index has to start at row 0 and return the lowest matching row. It must also leave out rows past 32767, probably through `drg_rows`, which still needs a look, along with `CodeIndex` and the new members in the header.

Tests should do four things. First, compare `lookup` with `search` for hits and misses on a sorted dictionary, with row 0 excluded as before. Second, confirm that an unsorted dictionary returns the same misses as before. Third, show that a DRG key on several rows gives the first one. Fourth, show that a key only on a row beyond the 16-bit limit leaves `res_drg` unchanged.